The launcher writes the config and current.cfg through temporary files with fixed names next to them. A leftover from a run that stopped half-way, or a file another program made under the same name, gets overwritten or ignored. Temporary names should not collide, and each rewrite should clear the launcher's own leftovers and nothing else. The tests need to check that no temporary of any name is left behind.

Today the held-line and out-of-memory tests check that two exact names are gone: "\\data\\dm.cfg.new" and "\\data\\current.cfg.tmp". That only makes sense while the rewrite always uses those names. Once each temporary gets a per-run suffix after a "~", a check on a fixed name passes no matter what is left behind. So every test that proves the files end up whole should instead assert that the tree's list of temporaries is empty. I'll use the tree's Temporaries() helper and compare it to an empty std::vector<std::string>. That covers any config name and any suffix, and it stays correct if the naming scheme changes again.

The exception stays the same. When the failed operation is Delete, removing the temporary is the very step that failed, so the out-of-memory test still skips the check in that case. The same switch is needed in the launch-sequence, held-file, fault-walk, bad-input and config-file tests. The leftover test should pin down which names count as ours. An exact hex suffix with the .new or .tmp tag counts, matched without regard to case. A plain "dm.cfg.new", a longer suffix, or a suffix that is not hex must survive untouched.